Today every reply is collected by waiting out the full collection window after its first byte, even when the frame is already complete. That makes each exchange slower than it needs to be. It also gives a bus monitor no way to tell where one frame ends. The frame's own function code should be enough to tell its full length, for requests and for replies, so that collection can stop as soon as a valid frame is in.

Right now the link sleeps for CollectMs after the first byte, then reads whatever has arrived. The protocol already states each frame's length. Functions 3, 4 and 6 send 8-byte requests. A 16 request is 9 plus the byte count at offset 6, and a command 200 request is 12 bytes. A reply to 3 or 4 is 5 plus the byte count at offset 2. Replies to 6 and 16 are WriteReplyLength. The status reply to command 200 is fixed at 14. I'll add two helpers to this file: one computes a request's length from its leading bytes, the other a reply's length from the request plus the reply's leading bytes. Both return 0 for "not known yet". That covers too few bytes, an unexpected function, and a 200 reply to anything other than cmd::Status. In those cases the caller falls back to waiting for silence.

The exception case is subtle. Function 200 already has bit 7 set, so a function|0x80 echo counts as an exception only for the register functions. Otherwise any 200 reply could be misread as one. The collection loop in the link should end early only once the CRC over the predicted length checks out. Tests should pin each length, the short-input zeros, and the 200 exception exclusion.